The "beam" scene case shows the electronic warfare craft opening the attack against cruise missiles that are just sitting there. That does not match how the engagement really plays out. The cruise missiles should be the attackers flying in, with the jammer's beam bringing them down as they come and both sides' counterattack behaviour exercised. The scene should reflect a believable exchange.

Right now the "beam" case in sceneCases passes the jammer (side 25, slot 0, 10 shots, one figure before and after) as the attacker and the cruise missiles (side 12, slot 1, ending with 2 figures) as the defender. Neither side has counterAttack set. So the scene renders an unprovoked beam sweep over idle missiles, which is backwards. The cruise missiles should be closing in. The hunter/hunted torpedo case just above already shows the pattern I want: attacker first, defender second, counterAttack set on both.

I swap the roles. The cruise side becomes the attacker in slot 0 with 2 shots and 3 figures left after. The jammer moves to slot 1, keeps one figure before and after, and drops to 7 beam shots. I set counterAttack on both sides. The argument order to add changes so that cruise comes first. The frame timings also shift earlier, to 20, 30, 45 and 100, because the exchange now starts with the missiles' approach. I should check that the scene's reference images or snapshots for "beam" are regenerated. A test should pin down that the missiles appear first and that the jammer's counterattack beam fires at them.